Applying phrase rules at word starts does more work than it needs to. Each rule that matches rebuilds the entire line in a scratch string and swaps it in. Then the old and new lines are compared byte by byte to find which part of the lowercase copy to refold and which word starts to recheck. On long lines with many rules this cost repeats for every rule that fires. We want each replacement to update the line and its lowercase copy where they stand. The results must stay exactly the same as before: same output text and same word starts found.

Today, for each pair, PhrasePass::ApplyAtWordStarts calls ApplyPhraseRule with a search start and a TextChange. That call writes the whole new text into out_, noting the unchanged head before the first replacement and the unchanged tail after the last one. The line is then swapped with out_. RefoldChange takes the old and new text and runs CommonPrefix and CommonSuffix past those known bounds. It replaces the differing stretch of folded_, lowercases it, and returns that stretch widened by longest - 1 on both sides. The caller turns the start of that stretch into `from` and reruns MarkWordStarts over it. So every rule that fires costs a full copy of the line plus a comparison scan. That is the overhead I want gone.

My plan is to pull the search loop out of ApplyPhraseRule into a helper that reports each accepted occurrence and its replacement. ApplyPhraseRule then builds its output from that helper as before, minus the `from` and TextChange parameters. A new in-place routine collects the occurrences first and then replaces them in both the text and the folded copy, working from the last one back. Going backwards means the recorded positions of the earlier occurrences are still valid when I reach them. Only the replacement bytes in folded need lowering. This relies on folding being strictly per byte, so ToLowerByte must agree with what FoldInto does; I'll confirm that. The occurrences hold pointers to the replacement strings, so ReplacementFor has to return a reference that outlives the search, not a temporary. That needs a look before I rely on it.

The routine also returns the written span. It starts at the first occurrence. It ends at the last occurrence plus its replacement length, shifted by each earlier replacement's length minus the needle length. Unsigned wraparound gives the right answer when replacements are shorter than the needle. I could keep RefoldChange and just feed it better hints, but it would still need the old line alongside the new one. Producing the old line is exactly the copy I'm trying to remove.

The written span can be wider than the byte-wise difference, for example when a replacement shares bytes with its needle, or when an occurrence was already its own replacement. That is harmless, because it only means a few more positions get rechecked. On the left I widen by depth - 1 (clamped at zero), since a needle starting before the change can reach into it. On the right I don't widen the same way. Past written.end every byte a trie walk reads, and the byte before it, are unchanged, apart from the position right at written.end, whose preceding byte was written. So MarkWordStarts running up to written.end + 1 is enough. I'll put that argument into the comment above ApplyAtWordStarts. The `from` precondition moves from ApplyPhraseRule's comment to the new routine's comment.

Other changes follow. TextChange and the `known` parameter of RefoldChange go away. The header needs <vector>. PhrasePass gains a scratch vector for occurrences so nothing is allocated per call. I still need to check whether any other caller passes `from` or a TextChange to ApplyPhraseRule, or `known` to RefoldChange.

Tests should compare the in-place result against ApplyPhraseRule followed by FoldInto on the same input. They should cover several occurrences with replacements that grow, shrink and keep the length, adjacent occurrences, mixed-case replacements, and a nonzero `from` with rejected occurrences before it. The reported span should be pinned exactly. At the PhrasePass level, a sequence of rules where one rule's output creates a new word start for a later needle, both inside and just after the written stretch, should still give the same line as before.